Name lists sorted in memory (customer pickers and similar views) can end up in a different order from the same names sorted by the database through the NAMES collation. The gap shows with accents, mixed case, duplicates, empty names, apostrophes and ligatures such as "Œuvre". It can show in English, in French, or in both. A list the user sees should follow the order the database gives, with ties broken the same way, in both languages. Otherwise paging, searching and selection can jump around or disagree with what was just read from the database.

The name ordering is shared by two paths. The database applies it through COLLATE NAMES, and the locale is set with db::setNameOrderLocale. In memory, db::nameOrder takes a list of names and a parallel list of tie keys and returns positions. The existing NameOrder test only checks that ORDER BY uses the collation on every connection, against a fixed expected list. Nothing checks that the in-memory ordering agrees with the database. If the two ever break ties differently, or fold case and accents differently, lists silently drift from query results.

I would rather not write more hand-made expected lists, since those pin one opinion of French ordering. The test should compare the two paths directly. I build one table with a temporary Connection and insert a mixed set of names. That set includes exact duplicates ("Eric" twice), case variants ("eric", "ERIC", "éric"), the empty string, "o'Neil" against "O Neil", "Côté"/"Cote"/"coté", "Œuvre" and "Çà". Each row gets an integer id computed so the ids do not follow insertion order; the database breaks ties on it with "ORDER BY name COLLATE NAMES, id", and the same ids go to db::nameOrder as the tie keys.

For each of English and French, the test switches the locale and reads the ids in database order. It maps the positions from nameOrder back through the ties and expects the two sequences to be equal, with SCOPED_TRACE naming the locale. If the test fails, the likely cause is that nameOrder does not use the tie keys, or compares differently from the collation. That still needs a look.